The routine in the pattern rounding step that turns a pattern into solution bars has grown into one long function. It works out how many repetitions can be cut, builds each bar either by copying a source bar or from the pattern's own counts, updates every solution total by hand, and then takes the used pieces and stock off the types. The mix makes it hard to read, review and test each part alone. I want it split into clear, separately understandable steps with no change in behaviour: the same bars, totals, placements and exhaustion flags as today.

Right now make_bars does everything inline. It clamps the pattern's whole repetitions to the stock count and to each part type's count divided by its per-bar count, and it sums the pieces per bar in the same loop. It allocates a taken array when there is a source bar, then loops over the repetitions. Each new bar is either a renamed copy of the source bar or is filled from the pattern's stored counts, with its part length, waste and last blade thickness derived from the pattern. Stock, length, cost and pattern number are set, placements recorded, and about eight lines update the solution's totals. After the loop it subtracts the made bars from part and stock types and raises the flags.

Nothing here is wrong. The problem is shape: four separate concerns live in one body, and the two ways of building a bar sit in one if/else inside the loop with a shared ok flag. My plan is to give each concern its own function in the anonymous namespace, so that the entry point reads as a short sequence. Those functions are repetitions_to_cut, pieces_per_bar, copy_source_bar, fill_from_pattern and take_off_types. The namespace closing brace moves down so these helpers stay file-local, and make_bars itself stays a member. take_off_types needs t_pattern_rounding::t_pass_flags spelled out in full, since it is no longer inside the class scope.

I considered keeping the piece count inside repetitions_to_cut and returning it through an out-parameter. A separate pieces_per_bar that counts only positive counts is clearer and gives the same sum. It only matters for the pattern path, but computing it before the loop costs nothing.

The totals bookkeeping is the same kind of code the bar-merging and fitting code keeps repeating. I want it behind one call on the solution, add_bar_with_totals. That call must do exactly what the inline block does: add_bar, set_utilized_stock at the returned position, add part length, stock length, waste, cost, utility and waste-without-blade, and count a waste only above 1e-6. I still need to confirm that its definition on t_solution_1d matches this, including the order of add_bar and set_utilized_stock.

Edge cases I have to keep intact:
- The early returns stay: a bad merged_stock_index, v <= 0, and a failed allocation of taken.
- In copy_source_bar, a piece whose demand index maps outside 0..m-1, or a part type already used up to p.count_of(i), must still make the copy fail. The caller then deletes the bar and stops.
- Returning false straight away instead of setting ok and breaking gives the same result.
- The stock piece is still repository[S.first + k]. I now read it when setting stock_index, not at the top of the iteration, but S.first is not changed inside the loop, so the index is the same.
- waste_without_blade is still set only on the pattern path.
- taken is still freed before the types are reduced.
- take_off_types still runs with the actual made count, even when it is short of v.

A test should pin down behaviour that must not move. For a pattern path it should check the bar count, each bar's stock index, part length, waste and last blade thickness, and the solution totals. For a source path it should check that the copies spread demand indices across repetitions k. It should cover a source holding a piece the pattern does not count, which must yield no bars and leave the types untouched apart from made = 0. It should also check that stock_exhausted is raised when S.count reaches zero. Running the same inputs through the code before and after the split and comparing the resulting solutions is the most direct check.